The nesting-depth fuzz target feeds every input through the settings loader and its save round trip. On large inputs this times out, because printing a deeply nested tree indents each line more the deeper it is. The fuzzer should stop reporting these time-outs and still check the round trip on inputs of practical size. The header comment should state what is actually promised.

Right now every fuzz input goes to data/SavedShapes.xml. If ofxXmlSettings loads it, I print it with toString(), run xmlNestingDepth on the printed text with kLimit, and check that the result is within kLimit and at least parserDepth(printed). The loader's write-back check prints with indentation that grows with depth, so a large, deep input makes output that is roughly quadratic in size. That pushes the target past the fuzzer's time limit. I'll skip the loader part for inputs above 64 KiB with a named constant, kLoaderLimit. The guard-versus-parser comparison earlier in the function still runs ahead of that return, so that check loses nothing. Trying to shrink the indentation would change the printing being tested, so I leave it alone.

The printed text can still be much larger than the input. parserDepth runs TinyXML inside parserdepth::ParserThread, which has a kLargestText bound, so I only compare against parserDepth when printed.size() is within that bound. The again <= kLimit check stays unconditional. I still need to confirm that kLargestText is public and does what its name says. The header comment will say the round trip holds for files up to 64 KiB and that the count is "no less than" TinyXML's depth, since the check is >= rather than equality. A test should show that a deep input just under 64 KiB still runs through the round trip within the time limit.